When the client's authentication handshake fails, the caller learns only that it failed, never why. An operator looking at a link that will not come up cannot tell these cases apart: the server went silent, the server closed the connection, the peer answered in a way that is not part of this exchange (wrong magic, bad length, an answer in clear), or the two ends simply hold different keys. The client should report the reason for a refused handshake so that the operator's link report can name it. The existing simulator test should confirm that each fault case produces the expected reason.

Today RequestAuth returns a bare bool. It builds the request, sends it before a deadline, receives the 32-byte answer before the same deadline, then checks the answer. It checks the magic against BL_AUTH_MAGIC, then the length and the cipher handling, then whether the challenge and timestamp come back echoed. Every one of these paths ends in the same false, with only an AUTH_LOG line to tell them apart. The test against the HA simulator walks a table of QuvHaSimAuthFault cases and asserts only ok or not ok and the resulting magic.

I want an optional out-parameter that gives the reason. It goes last and defaults to nullptr, so the existing callers and the default timeout are left alone. Inside, it binds to a local when absent. It starts at a "local" fault, because building the request can fail before anything is sent. After that it becomes a send fault or a receive fault. Once a full answer arrives it becomes "foreign" for the magic, length and clear-answer checks. It becomes "mismatch" when the echo fails, which means the keys differ, and "none" on success. I could have turned the bool into an enum return, but that would touch every caller; an out-parameter keeps them as they are.

The receive fault is the tricky case. NetRecvUntil returns non-zero for both a closed peer and a timeout. So I treat a -1 that comes back at or near the deadline as "no answer" and anything else as "closed". The wait ends on whole milliseconds, slightly before the deadline, so I add a small slack when comparing the monotonic clock to the deadline. Without it, a true timeout could be misread as a close. The short-answer case, where the server shuts the socket after a partial write, must land on "closed". Silence must land on "no answer".

The test should pin the exact reason for every simulator fault. The magic, the three length faults and the clear answer should give foreign. The missing challenge echo and the missing timestamp echo should give mismatch. The short answer should give closed, silence should give no answer, and the no-fault case should give none. I seed the variable with the local value so the test fails if RequestAuth never writes it. The client's link watcher will consume these reasons elsewhere, and its own test covers reporting once per reason.